The twin-link test fixture gives the simulated AP its serial number by writing it into the configuration database. The AP is now expected to learn its identity from the board at start-up, as real units do. The test should provide the serial the same way, so it keeps exercising a realistic unit.

Today the Link fixture's SetUp stores "SN-TWIN-0001" as the system serial-number entry in the database via t.set. The root builder now describes the database as having no identity: the daemon reads it from the board at start-up. The default board, QX_WAP_2R, is a boot-environment board. So the serial has to live in the boot environment under "serial#". I use the root helper ap_bootenv_set on t.root rather than seeding the database or rebuilding with a different ap_root_options serial. That keeps the test's specific value while going through the path the daemon actually reads.

The call must happen before t.start(), since identity is read at start-up. It returns 0 or -1 with an error, so I assert on it. The `error` string therefore moves up, ahead of its old declaration, and is shared with swsim_open. The test still needs to see the switch link carry SN-TWIN-0001. Whether the link assertions elsewhere compare that serial probably deserves a look.